The distributed-fiber F–I run carries its own copy of the coloured-noise current update and its own copy of the frequency estimator switch. Those copies duplicate logic that the other F–I paths also need. When the noise formula or an estimator changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The distributed run should keep its current behaviour exactly: the same noise statistics, the same estimator results and the same stop conditions. It should also stay in step with the other F–I runs from now on.

Today FIRunFrequencyDistributed computes the noise current inline. It reads sigma from s.stim.sgm_V_Input/1000, G from Cm/tau_m and tauN from s.stim.tau_Noise, and keeps a running g. With IfNoise == 1 it draws a standard normal each step. If tauN > 0 it applies an Ornstein–Uhlenbeck-style update. Otherwise it uses white noise scaled by sqrt(2·tau_m/dt). At the end a switch over in.Estimator returns one of three values: nSpikes over (nt_end+1)·dt; the reverse of ISI[0], but only when there are at least two spikes and ISI[0] ≥ kShortestISI; or three times the spikes of the last third over that length. This is the same computation every F–I runner needs, so I want a single shared noise object and a single shared estimator function.

I plan a small FINoiseCurrent that takes the Session, captures those constants and holds g, with a Step(random) that returns the updated current. The loop then reads g from Step only when IfNoise is 1 and uses 0 otherwise, which matches the old behaviour because g started at 0 and was never updated without noise. Step must draw from s.random in the same order as before so seeded runs still reproduce. Since dt is no longer a local, the time update reads run.dt directly. The estimator moves into FIEstimatedFrequency(in, st, len, run), taking run so it can still compute (run.nt_end + 1.0) * run.dt. Any other F–I runner that has the same inline code should switch to these helpers too; that still needs a look. The switch over in.Estimator should keep its fall-through return of 0.0.

Tests should fix a seed and check that the noisy and noise-free distributed runs give the same frequency as before for each estimator. Two cases need separate checks: tau_Noise == 0 and tau_Noise > 0. The reverse-ISI guard also needs checks at fewer than two spikes and at an ISI shorter than kShortestISI.